The "Added" count is wrong when a file fails partway through a run. A file that was taken in and then failed is still counted as added. This happens in the dialog's label, in AddedCount() and in the CLI's final status line. The count should report only what was actually written to the archive, so users are not told a failed file went in.

Right now the added tally is taken from what the window lists or takes in, not from what the commit writes. In the dialog test, d.txt is listed and then fails, but Label1 still reads "Добавлено: 2    Удалено: 0". The archive ends up holding only Pelko.ini, a.txt, b.txt and c.txt. The Mend test shows AddedCount() returning 1 for a damaged entry whose file cannot be read. The CLI sync test even documents this: "the file it took in, though it then failed, is among the added."

I want one meaning everywhere: added is what the commit wrote. Failed files come out of the tally. Patching each display separately would leave the three counts free to drift apart again. The tests should pin three things. The dialog label should read 1 added while the Timer1 run goes on. AddedCount() should be 0 after the failure. The CLI's last line should be Status(1, 0), with its comment reworded to match. The failure reporting in each case stays as it is.